When a file is not a PNG or has a bad checksum, the command line prints only the library's raw message. The reader gets no plain words for what went wrong, unlike a truncated file, which gets its own sentence. A read-only folder is also reported in wordy "cannot be replaced/created: the folder … is not writable for you" phrasing. Each failure should say in plain words what happened, keeping the library's text in parentheses for detail. A read-only folder should read "cannot write to {dir}: permission denied".

Today `EnglishWords` deliberately returns nothing for the not-a-PNG and bad-checksum cases, so the line falls back to the library's text alone. The test for this pins the bad-checksum line to exactly `crcText`, and other tests expect "text.png: " plus `MessageText(PngMessage::InvalidFileHeader)`. I will give both cases their own words: `FailureCase::NotPng` returns "not a PNG file" and `FailureCase::ChecksumMismatch` returns "damaged: a check sum does not match". The library's message then follows in parentheses. That keeps the exact detail for anyone who needs it, while the lead words stay consistent with "the file ends too early". How the parenthesised part gets joined onto the line is something I still need to confirm in the caller that builds the failure line.

For the folder case, I will drop `replacing` from `FailureWords`. The "cannot be replaced"/"cannot be created" split fed the not-writable and sticky-folder wording, and the not-writable one becomes "cannot write to " + folder + ": permission denied". The sticky-folder message still needs "cannot be replaced", so it carries that prefix itself. The failure-words test gets a new name and should pin the full checksum line. It should also pin a plain text file, which must read "not a PNG file (…)", and both read-only cases must give the same new text. The command-line and run tests that match these messages need their expected strings updated to the parenthesised forms with a trailing newline.